In participant lists such as "aanwezig: ruben (so), van lier (fysio), ingrid (psycholoog)", items that open with name particles ("van lier", "de Wit") or that are a bare surname before a role in brackets ("bakker (huisarts)") are not tagged as persons. A title like "dr." inside the list also seems to stop the list early, so the names after it are missed. These names should be caught. Items that are only roles or role abbreviations ("so", "EVV", "fysiotherapeut") must stay untagged.

The non-header branch of participants only handles items that the earlier conditions accept. An item that starts with a particle, or a single lowercase word followed by "(role)", falls through and produces no Found. For items that are not the header, I walk over up to a few particles with particle and particle_len, without crossing a newline. The word that follows must not be all-caps, must be at least two characters long, and must not be a role, stopword, NAME_NEVER, MEDICAL or compound word. If particles were present, the item ends there or a bracketed role follows. With no particle, I require the bracketed role, so that bare words like "huisarts" or "so" in a list are not taken as names. The role_word check plus the Upper-shape check keep "SO" and "EVV" out.

The title problem is in the item scanner. A "." followed by a capitalised sentence start ends the list, and "dr. Smit" trips that rule. I skip the break when the token before the period has flag::TITLE. The test cases should cover particles with roles, capitalised particles, a surname before a role, a title inside the list, and two negative lists of roles only.